Opening and saving data files report failure through a result that is "true" when something went wrong: an optional error that is empty on success. Call sites read backwards (`if (error)` means failure, and tests assert false to mean a good save), and export reports its outcome in a separate way, with its own status and error string. I want one result type for file operations that reads true on success and carries the same details: kind, cause, path and counts. The main window's messages and the command line's wording must stay exactly as they are.

Right now the main window handles `m_session->open` and `m_session->save` through `FileOutcome`, which is truthy when an error is present. `loadDocument` and `saveDocument` bind it in an `if`, pass `*error` to `showFileProblem`, and `FileProblemText` maps `FileFailure` values onto the translated Japanese messages. `UnexpectedFormat`, `NotRegular` and `SaveFailed` each get their own text. `OpenFailed` falls through to the generic "could not open" line. The command line has its own `DescribeFileError` over the same `FileError`, and export uses a different `ExportStatus::Written` check with a plain error string.

The underlying problem is that the truth sense is inverted. Every reader has to remember that a true value means failure. The shared `Status` type fixes that: it tests true on success and keeps `kind`, `cause` (formerly `problem`), `detail`, `path` and the count fields. Because of that I can rename rather than rework. I am choosing one type for open, save and export over keeping the optional and adding helpers, because keeping two conventions is exactly the confusion I want gone.

In this file, `FileProblemText` takes a `Status::Kind`, and `showFileProblem` takes a `const Status&`. Both call sites become `if (const Status opened = …; !opened)`, and the same pattern with `saved`. The lambda in `showFileProblem` captures the error by value, so a copy of a `Status` is fine. `Status::Kind` probably has values beyond the four failure kinds, perhaps one for success, so the switch needs a `default: break` where it used to name `OpenFailed`. The fall-through to the generic open message then covers `OpenFailed` and anything unexpected. The half-read case must keep working: a failed open that emptied the document still triggers `OnInitialUpdate` when the window is visible.

Beyond this file, the command line's `DescribeFileError`, `Opened` and `FinishExport`, the data-file checks such as `Refused` and `CheckDataFileLength`, and the tests all need the flipped sense. Tests should pin that a good save or load is truthy, and that a failed save reports `Kind::SaveFailed` with the path in `detail`. They should also pin that bad files come back as `UnexpectedFormat` with the right cause.